The data export dialog keeps its preview in the program-wide calculation record: `ExportValues` and `ExportLines` live in `CalcState`, and the channel-count and factor table for a width mode is duplicated in the export code. The calculation record should hold only calculation data. The dialog should own its preview, and the width facts should come from a single place, so the two cannot drift apart.

Right now `buildExportLines` writes the normalised values and the formatted lines into a `calc::CalcState`, and `exportFileText` reads the lines back from it. The header also defines its own `ExportGrid` struct, and `exportGrid` has a hand-written switch: mode 1 gives 750 channels and factor 0.4, mode 2 gives 300 and 1.0, anything else gives 150 and 2.0. I am moving `CalcState` away from being one shared global. Each caller now owns and passes its own state, and the preview arrays are not calculation data. So I am giving the dialog its own small table type, which keeps the 1-based layout with index 0 unused. Both functions will take that table instead of the state. I would rather not simply keep the fields in the state, because the graph reads the state through a const reference and gains nothing from export data living there.

For the grid, I take the type from `calc` and return `calc::widthFacts(mode).exportGrid`. The header comment keeps the 750/0.4, 300/1.0, 150/2.0 mapping as documentation. The dialog's width mode is now a typed value, so it has to convert it with `calc::modeNumber` before calling `exportGrid`. The dialog also needs to allocate its table on the heap, because the line array is large. The tests should pin down three things. A preview of N channels overwrites only channels 1..N, so channel 4 keeps "older line". Index 0 stays empty. The file text ends every line with CR LF, and a count of 0 gives just the header.